Applying a task resource pulled from a CalDAV server currently also deletes any local task filed under the same href whose UID is missing from that resource. Deleting should follow one rule: a task goes only when a complete server listing no longer contains it. Applying a resource should just insert or update tasks, so an odd or partial resource body cannot quietly remove local tasks.

Today `applyResource` parses the calendar data and stamps each task with the resource's href and etag. It then asks `meet` whether to insert, replace or keep the task, and counts a write when the insert or update succeeds. Along the way it gathers the UIDs it saw. When that set is non-empty, it calls `removeStale` for the href, which drops stored rows under that href whose `uid` is not in the set. So there is a second deletion path besides `dropUnlisted`. The sync run calls `dropUnlisted` only after a whole listing, and its comment says only a whole listing tells what the server no longer has. The per-resource removal ignores that and runs even when the listing broke off and `pull->complete` is false. I'm removing it rather than guarding it with the completeness flag, because whole-listing removal already covers tasks that really vanished.

While I'm in here, I'm turning the outcome handling into a switch over every `Outcome` value, `Keep` included, so a new value can't slip by silently. The counting goes into small shared helpers. Whether anything else still calls `removeStale`, for example the event store, needs a look before I decide its fate. A test should store two tasks under one href, apply a resource holding only one of them, and check that the other survives. It should also check that `parsed` and `written` count as before and that a kept task is never counted as written.